The rule that limits confirmAndDelete to kinds asking "Are you sure?" before deleting is written inline on the member function, as a nested requires-expression. That makes it hard to read, and no other code can reuse it. It should become a named requirement that other code can state or check, while the behaviour stays the same.

Right now RecordFile<Record>::confirmAndDelete carries a requires clause that wraps an ad-hoc requires-expression. It checks that Kind::deleteCaption can be called with an int64_t number and a const Record reference. It works, but the doubled "requires requires" with its odd brace placement is awkward, and the idea "this kind asks before deleting" has no name. No test or other template can check it, and it cannot show up in a diagnostic. I'll lift it into a namespace-scope concept next to the RecordKind declaration and take Kind and Record as separate parameters. The class uses RecordKind<Record> as Kind, but the concept need not assume that.

The check itself stays as it is: the same argument types and the same call expression, so kinds that qualify today still qualify. The body of confirmAndDelete doesn't change. A test should pin down that the concept holds for a kind that defines deleteCaption and fails for one that doesn't, through static_asserts. It should also show that confirmAndDelete can still be called for the first kind. Other places that duplicate this check probably need a look to switch them to the concept.